When looking for the faulty statement in a failing config text, a statement is tried again whenever the failing parse looked up "*KEY=" for that key anywhere in the parse. Most of those tries are wasted. The lookup should only count when it came from the step that failed, or from a step whose effects that step reads.

Today the lookup recorder keeps a thread-local std::set<std::string> of every key FindKeyOffset was asked for while the recorder lives. Outside the places where definitions are read, and when the failing text fails alone, CVarnelFaultyStatement::Find tries switching off a statement only if that set holds "*KEY=". That is not precise enough. ParseText runs its steps in a fixed order and stops at the first failure. The failed step fails again in the try unless it, or a step whose effects it reads, looked for "*KEY=". So I need two things: which step asked for each key, and which step ran last. The last step that began is the one that failed.

In place of the set I'll keep a map from key to a bitmask of steps, plus lastStep. ParseText calls BeginStep(step) before each step. A lookup made while lastStep is still -1, meaning outside ParseText's steps, has to count for every step, so its mask is all ones.

The step table moves to file scope so that CVarnel::StepsAffecting can name step indices. StepsAffecting returns all ones for an index out of range, such as -1, so failures before any step keep today's behaviour. The masks step also reads the black-mask step's effects.

Nesting must still restore the outer recorder.

A test should pin down two cases. A key looked up only by an earlier, unrelated step is not retried. A key looked up by BLACKMASK is retried when MASKS fails.